The bill payment step-two screen lists its password rows as positional aggregates that spell out every field, including empty strings, zeros and '\0' separators. Nobody can tell which value means what without opening the row struct, and an argument in the wrong slot would go unnoticed. These tables also sit in a file-local namespace under generic names that other screens reuse. I want each row to state only the fields that matter, by name, with the tables owned by the screen. The rows must behave exactly as they do now.

Right now kCardRows and kAccountRows are constexpr std::array<BKFormRow, 1> in the anonymous namespace. Each holds one password row: section kPasswordSection, row 0, the second-card or account password caption, kPasswordTag, numeric and secure both true, and a maximum length of kLongestSecondPassword or kAccountPasswordLength. Every entry repeats the class qualifier BKBillPaymentStepTwoViewController:: and fills the trailing "" and '\0' by position. The same pattern shows up on the SIM charge, deactivate-services, account-password and special-payment screens, and I am converting them the same way. I am making the tables static const BKFormRow arrays that belong to the class and using designated initializers. That lets the section, tag and length constants be named without qualification, and the unused fields fall back to their defaults. Other files also rename generic file-local identifiers such as the cell identifiers, which suggests anonymous-namespace names are probably colliding when sources are merged. Class scope avoids that for the tables.

For this to compile, the header has to declare kCardRows and kAccountRows as static members, with a bound the constructor's parameter type can accept. I still need to check how BKFormTableViewController takes its rows. BKFormRow needs default member initializers that reproduce the old empty caption suffix, zero length and '\0' separator. The designators must also follow its field declaration order, or C++20 rejects them. A test should confirm that both tables still produce one row with the same section, row, caption key, tag, numeric and secure flags and maximum length as before, and that the constructor still starts in account mode.